The header comment of the RTSP client fault tests no longer lists everything the file covers. Cases for servers that send no video, callbacks that leave the item an empty buffer, and commands sent while the item is removed are missing. A stray per-test threading marker also needs to go. Readers should be able to trust the header.

The opening comment still says the faults exercised end at "Digest with qop, commands". The file now also has tests such as NoVideoIsSilence and CommandsWhileTheItemIsRemoved, and, going by the wanted summary, a case where a callback leaves the item an empty buffer. Someone scanning the header to see what is covered would miss those. I want to extend that sentence with the three new kinds of fault. The closing claim, that every case ends in success or in a reset and a new attempt, stays as it is.

The second issue is the lone "// KX_THREADED" line above CommandsWhileTheItemIsRemoved. The file header already says "KX_THREADED: also runs under ThreadSanitizer", so that marker probably applies to the whole file, and repeating it on one test suggests that test is special when it is not. I should check that no tooling looks for the marker per test before I drop it. This is comment-only, so no test behaviour changes.